The source formatting across the project is uneven and too wide. Many lines run past the width we want to read in side-by-side review. Short loop bodies, switch cases and one-line functions are crammed onto the same line as their header, and includes are not consistently sorted. This makes diffs noisy and code harder to scan. The benchmark that compares a plain SQLite scan, the columnar reader and the row-by-row Recordset is one of the affected files.

I want the whole codebase to follow one narrower, consistent style. There should be no change in behaviour or in printed output.

The benchmark builds a table with a recursive CTE for `kRows` rows. It then times a raw `sqlite3_step` loop that sums column values into a sink, several `readColumns` runs, and a `Recordset` pass over the first million rows. Functionally it is fine. The trouble is layout. The `QByteArray` SQL expression, the sink summation and the `readColumns` `printf` call all exceed the width we want. The Recordset counting loop also keeps `++rows` on the same line as its `for`. The same patterns show up elsewhere: one-line helpers such as `desktopDb`, single-line `for` bodies, `case X: stmt; break;` on one line, and an include block with `sqlite3.h` and the standard headers out of alphabetical order.

Hand-wrapping just this file would leave the rest inconsistent, and it would drift again. I would rather settle the style rules once and apply the formatter to every source file in one go. That way the benchmark, the file-engine tests, the columnar reader and the connection-string header all come out uniform. The rules I need are:
- a narrower column limit;
- loop bodies and case bodies on their own lines;
- short functions not collapsed onto one line;
- sorted includes;
- trailing comments kept aligned, with a single space after the longest statement.

Comment text that overflows, like the description above `ConnectionString`, needs rewrapping too, and I have to check that its meaning is kept.

Since this is meant to change nothing but whitespace, I need to check the spots where a reflow could alter something real. The SQL is built from adjacent string literals concatenated with `QByteArray::number(kRows)`. Re-indenting must keep every literal byte-identical, including the leading spaces inside `" amount DOUBLE);"` and `" date(...)"`. The `printf` format string must stay one literal so the benchmark output is unchanged. The `(long long)` cast on the double column only moves to a new line. Include reordering moves `sqlite3.h` among the standard headers, which probably has no ordering dependency, but the build will confirm it. GTest `<<` streams split onto continuation lines still attach to the same assertion.

To verify, I'll build everything and run the test suite with the same expectations. I'll also run the benchmark to confirm its printed lines match in form. Re-running the formatter afterwards should produce no further edits, which is worth checking in CI so the style stays pinned.